When the tool writes its output, it reserves room on disk equal to the whole input file up front. If the input's text ends early at a 0x1A, the real output is tiny, yet a large input can briefly fill a nearly full disk and make other programs fail. Reserving should never take so much free space.

Right now `PosixFileSystem::reserve` stats the `like` handle. If it is a non-empty regular file, it marks the temp as reserved and calls `fallocate` with `FALLOC_FL_KEEP_SIZE` for the full `st_size`. It never checks how much free space the disk has. Reserving is only a hint, since a file system that can't set room aside leaves it to the writing, and `commit()` gives the room back either way. So skipping the reservation costs nothing in correctness. The harm comes from a big input whose text stops at a 0x1A: we grab nearly all of the disk for a file that ends up small.

I'll call `fstatvfs` on the output descriptor, so the check looks at the file system being written to. I'll skip reserving when that call fails or when the input size is more than half of `f_bavail * f_frsize`. The multiplication should be done in unsigned long long to avoid overflow, and the comparison cast to match. Because the early return happens before `reserved` is set, a skipped reservation leaves that flag false. A test should pin down that a large input on a filesystem with little space gets no preallocation, while a small input still does.